When an arrow key is held down on the game surface, the piece moves at whatever rate the desktop's key auto-repeat runs. The options already include a repeat delay and interval, and when those are set, held keys should repeat on the game's own timing rather than the desktop's. Players need this so movement feels the same on every machine. Setting both to zero should leave the desktop's repeat working as it does today.

At present the surface's keyPressEvent turns every press, auto-repeats included, into a virtual key and passes it to MainForm::GameKey, and key releases are ignored. The form therefore cannot tell when a key stops being held, and the repeat rate is whatever the desktop sends. I am giving the form a SurfaceKey entry point that handles both press and release. It hands them to a KeyRepeat helper built from the session, which probably reads RepeatDelay and RepeatInterval. A single-shot precise repeatTimer_ is rescheduled to the next due time on the game's monotonic clock, clamped to MaxRepeatDelay. When it fires, RepeatKeys presses the due keys again. Desktop auto-repeats are dropped only when the helper says it ignores them, which keeps the old behaviour when the game's repeat is off. I am using one rescheduled timer rather than a timer per key because that keeps all held keys on one clock.

There are two edge cases. Auto-repeat releases must not count as real releases. Losing window activation must release every key, because a key let go in another window sends no release here. The destructor stops the timer. The surface also needs a keyReleaseEvent override, and the header exposes repeatTimer() so tests can drive it. The test should cover both settings. It should check that a desktop repeat moves the piece only when the game's repeat is off. It should also check that advancing the clock by the delay and then by the interval moves the piece once each time, and that releasing the key stops the timer.